Desktop notifications from Quorvel go out with only an app name. They carry no icon and no link to the app's launcher entry, so the desktop cannot show the app's icon on banners or list Quorvel in its notification settings. Banners should identify the app properly.

Right now FreedesktopNotificationCenter takes a bare QString appName and stores it in appName_. In notify() it sends that name to Notify with an empty icon string and no desktop-entry hint. Desktops match notifications to an app through the "desktop-entry" hint, and the icon argument is what gives a banner its picture. Both are missing, so our banners look anonymous. Meanwhile setDesktopFileName still uses macBundleID rather than the launcher entry's name, so that needs a look too.

I'd rather not add two more constructor strings next to appName. Instead I'll group who-the-sender-is into one small Sender struct holding appName, iconName and desktopEntry, with empty meaning "none". The hint is added only when desktopEntry is non-empty, and it must go out as a QString so D-Bus sends a string. The desktop services build the Sender from desktopEntryName, which they use for both the icon and the entry. Existing tests move to brace-initialized senders. The on-bus test should assert the icon, the hint's value and the hint's QString type.